When a table is created on the server, or through the deploy script, and one statement in its script fails, only that statement is rolled back. The closing COMMIT then keeps the rest, so a half-built table can be left behind. Each table should be all or nothing: any failure in its script should undo the whole table, both when creating directly and when running the script through sqlcmd.

Today clsSQLServerDB::fnMakeTable sends each table's script as one batch, and that script ends in COMMIT. With SQL Server's default XACT_ABORT off, a failing statement inside the transaction is rolled back by itself and execution goes on, so COMMIT keeps whatever part of the table did get made. The fix is to turn on SET XACT_ABORT ON, which makes a runtime error roll back the whole transaction. I could put it at the top of every table's script. Sending it once per connection, just before the first script, is simpler: the setting lasts for the session. A flag records that it was sent and is reset in fnOpenDB, so a reopened connection sends it again. For the deploy file I write it once after the heading comments, as its own GO batch, because sqlcmd keeps the setting for the batches that follow.

Tests that count or index server batches need updating. In this file the expected batches start with "SET XACT_ABORT ON" and the table scripts follow. A repeated table (the first script sent twice) must not bring a second SET. Cancelling after the first table sends only the SET and that table. The BatchProgress, ServerScriptSafety and form tests shift by one. The DeployScript heading test should check that the SET line and GO come right after the comments.